The desk's call and dialling state is a set of public members that anything can write. That includes the outgoing-dial record (DialNumber, DialDisplayNumber, CallLogPanelOpen, LastDialledNumber), the current call record, CurrentAgentState and RingingFlag. Tests reach in and poke these directly, so they describe states the desk could never reach on its own and stop compiling whenever the layout changes. The dialog tests should drive the desk through the same entry points the GUI uses and only read its state back. The few fixtures that truly need to force a state should go through one explicit test-only door.

Right now the make-call dialog tests set up their preconditions by assigning into the desk's fields. They write desk->outgoing.DialDisplayNumber and DialNumber before opening the dialog. They flip desk->outgoing.CallLogPanelOpen before calling dialStarted. They set desk->CurrentAgentState to 4 or 3 to decide whether the redial strip may dial, and they fill desk->call.CallID and ANI before asking for the ring popup. The checks afterwards read the same fields directly. Every test is therefore tied to the layout of the desk's members. Worse, the tests can build combinations the real flow never produces, such as a display number without the matching dial number.

I am making that state private to the desk. Reads become accessors: outgoing(), call(), agentState() and isRinging(). Writes go through the entry points the GUI already uses: numberChosen(display, dial) for picking a number, and historyAreaToggled(bool) for opening or closing the history panel. The masked-number test then reads naturally. The desk is told "010123456**" is displayed while "01012345678" is dialled. After bMakeCallClick it should still hold both values. Once the agent edits the number to "0311112222", it should hold that one. The loop over MakeCallOption 1–3 and the refused caller-ID test need the same number for display and dial, so they pass it twice.

Two setups have no real-world entry point in these tests. The agent state normally arrives from the CTI server, and the call record arrives with a ring event. Standing up a server just to test the redial strip or the popup-closing rule would be heavy. Opening up public setters on the desk would undo the whole point. So I am putting a small friend-style helper, DeskProbe, in a test-only header. It has setAgentState(desk, n) and call(desk) returning a mutable reference. Any test that forces state then says so plainly, and production code has no way to do it. The helper should stay narrow and be used only where no real path exists.

The redial-strip test has to keep its meaning. In state 4 (talking), pressing Enter with a valid caller ID shows nothing and dials nothing, so outgoing().LastDialledNumber stays empty. In state 3 it dials "0212345678" and records the caller ID under LAST_TRY_CID. The popup test still needs CallID "1003" and ANI "0311234567" in place before closeRingPopup and showRingPopup run. The placement test now opens the history area through historyAreaToggled(true) before dialStarted. It should still find the reopened dialog where the last one was.

Other test files use the same fields and must move over at the same time, or the build breaks once the members go private. That covers the end-to-end call-road test, the sequence tests that wait on agentState(), and the extension-dialog test that loops over the history panel being open or closed. Production code outside the desk that touches these members also needs a look. Each such site should either use the accessors or go through a proper desk method.

After the change, the tests should show that choosing a number, toggling history, and dialling produce the same observable outgoing and call state they did before. Every assertion value stays as it is. Only the route to the state changes, so a passing run shows the encapsulation did not change behaviour.